The BIFF code spells many record field values as bare hex literals: bit masks, flag bits and fixed identifiers such as the expected cipher and hash IDs in the FilePass check, and the masks and key used to compute the legacy password verifier. The same number can mean different things in different places, and nothing ties a reader to its matching writer. I want these values named once and shared across the BIFF readers, writers and the decrypter, with every result staying exactly as it is today.

In the decrypter, TXLSDecrypterRC4::Verify accepts the header only when algId is 0 or 0x6801 and algHash is 0 or 0x8004, along with the salt size, hash size and key size checks. TXLSDecrypterXOR::PasswordVerifier folds each shifted character with the literals 0x7FFF and 0x3FFF8000 and finishes with 0xCE4B. These numbers are correct, but only the surrounding code explains them. The same pass is going through the other BIFF files: style, row and column, workbook reader and feature records. So I want one shared header of field constants in qm::xls that each of them includes, rather than more file-local constexprs like the kAutoColor that the feature records file keeps today and can then drop. Here that means including that header and swapping each literal for a name: cryptoAlgRc4 and cryptoAlgSha1 for the IDs, and xorVerifierLow15, xorVerifierCarry and xorVerifierKey for the verifier. The shift amounts, the size checks and the final uint16_t cast stay as they are.

One trap is that 0x7FFF shows up elsewhere as the automatic font colour. The verifier's 15-bit mask is a different field, so it gets its own name rather than reusing icvFontAuto. The constants need enough width for their values, especially the 32-bit carry mask, so the arithmetic does not change. A test should check that the verifier for a few fixed passwords and the accept/reject outcome of Verify for known FilePass headers match what the code produces now.